Search ranking currently orders hits with an unstable sort, so products with equal scores come back in an arbitrary order that can differ between builds or runs. Ties are very common because scores are small sums of fixed weights. I want hits with equal scores to keep a predictable order that follows the order the products were matched in, with higher scores still first. Ranking should also stay cheap on large result sets, and the scoring table must still be fully reset for the next query.

Today `search` builds a vector of (score, slot) pairs from `table.touched` and zeroes each score as it goes. It then runs `std::sort` on descending score and copies each product's fields into a `SearchHit`. `std::sort` is not stable, so equal-score hits end up in whatever order the algorithm leaves them. The scores are sums of 10 and 5, so ties are the normal case, and the output order is effectively undefined for most of the list. Product reads from `products_` also jump around after the sort instead of walking forwards.

Because a query yields only a handful of distinct score values, I rank by counting. I collect the distinct values, capped at 64, and sort them descending. I count slots per value, prefix-sum the counts into bucket starts, and scatter slots into `order` in their `touched` order. That is stable and linear apart from small linear scans over the value list. If `touched` is in index order, which is probably how it is filled, each bucket keeps index order too. When a 65th distinct value appears, the scan stops and I fall back to `std::stable_sort` on the slots by score, which gives the same ordering by a slower path. Since the hits now read `table.score[slot]` directly, zeroing the scores has to move to after the copy loop.

Equality on floats is exact here, which is fine for sums of 10 and 5. A test should check that equal-score hits come back in `touched` order and that higher scores come first. It should force more than 64 distinct scores and confirm the fallback gives the same ordering. It should also run a second query to confirm no score leaks from the first.